The simulator test helpers have two layers: a session object and a raw port it keeps underneath. Tests keep reaching through the session to the port to write and read bytes, and the worked-example test opens its own port next to a bare simulator process. The session's boolean argument is named after the tunnel case, yet its only effect is to skip the initial resynchronisation, which the worked example needs too. I want every test to talk to the simulator through one session type, with an argument that plainly says whether to resynchronise first. A short write should fail the test where it happens.

Today `RawPort` opens the pseudo-terminal non-blocking, puts it in raw mode, closes it in its destructor, and offers `write` returning a bool and a polling byte-by-byte `read` with a deadline. `SimSession` holds a `std::unique_ptr<RawPort>`, resynchronises in its constructor unless `kestro` is true, and does all its framing through `port->`. Tests then use `s.port->write(...)` and `s.port->read(...)` for anything raw. The worked example builds a `SimProcess` and a `RawPort` by hand and asserts on the bool from `write`.

The indirection adds nothing. Every test that holds a port also holds a session, or could. The bool from `write` is checked in one place and ignored everywhere else. And `kestro` describes one reason to skip the resync, not what the flag does. The worked example needs that same skip, because the module must see the exact request bytes with no pattern or empty frame before them.

So I fold the port into the session. `SimSession` keeps an `int fd`, opens and configures it in the constructor, and closes it in a destructor. `write` and `read` become session members. `ok()` checks both `sim.ok()` and `fd >= 0`. `write` returns nothing and does `EXPECT_EQ` on the byte count, so a short write shows up as a test failure at the call site instead of a bool nobody looks at. I rename the flag to `resyncFirst`, defaulting to true, which inverts its sense. Every call that passed `true` for the tunnel tests now passes `false`, and the worked example passes `false` as well. I could have kept `RawPort` and only added forwarding members, but that leaves two owners of one resource. With the class gone, `<memory>` is no longer needed either.

Some edge cases. If `open` fails, `fd` stays negative. The termios calls on it just fail, and `ok()` reports false. With `resyncFirst` set, though, `resync` still writes twice to the bad descriptor, so the test gets two extra expectation failures next to the `ASSERT_TRUE(s.ok())` that follows. That is noisy but not wrong. The class now owns a raw descriptor with a user-written destructor, and unlike `RawPort` it does not delete its copy operations. I need to confirm that `SimProcess` already blocks copying, or that no test copies a session, so the descriptor can't be closed twice. In `send` I can use the first byte read directly as the start of the collected frame rather than copying it into a second buffer. The size rule and check-byte test stay the same.

Other files follow mechanically. Each `s.port->write` and `s.port->read` becomes `s.write` and `s.read`. The three Kestro tests flip their last argument to `false`. The worked example becomes `SimSession s({"--module", "5"}, false)` and checks `s.ok()` with `s.sim.error()` as the message. A text search for `port->` and `RawPort` across the test sources should come up empty afterwards.

No new test is needed; the existing ones cover this. The worked example still pins the exact request bytes and the nine-byte reply, which confirms that no resync bytes go out when the flag is false. The Kestro poll test still expects its echo of `{40, 216}` with no resync first. The strict and command tests exercise raw writes, short-timeout reads that must come back empty, and the default resync path.